On Windows, when a USB serial adapter is unplugged while a command or the monitor is running, the program cannot tell. Every read on the dead handle fails at once and comes back as "no byte", exactly like an ordinary time-out. The monitor loop then spins without pause, and a command ends with a misleading no-answer failure and a hint about line settings. The device should notice that it has gone away and keep reporting that until it is closed. Callers should report "device gone" instead, and reads that keep going after that should still be paced, not hot-looped.

Today the Win32 serial device handles every failed comm call the same way. A failed ReadFile returns 0, a failed ClearCommError returns 0, and a failed WriteFile counts as nothing written. Nothing records why the call failed. The only waiting comes from COMMTIMEOUTS, which is why MakeSystemSerialDevice ignores its Clock. Once the adapter is pulled, its driver fails each call immediately, so a caller that reads until stopped turns into a busy loop. Higher levels cannot separate that case from a quiet line.

The cause is that the last error is thrown away. Drivers of removed USB adapters answer with a small set of codes: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I'll put these in one predicate and add a NoteFailure helper. After a failed ClearError, Read or Write, it asks m_api->LastError() and sets a sticky m_gone flag if the code is one of them. Other codes, such as ERROR_OPERATION_ABORTED after a line error or ERROR_INVALID_PARAMETER, must not count. A plain time-out, where the read succeeds with zero bytes, does not reach NoteFailure at all. The flag stays set until Close resets it, so a reopened device starts clean.

Callers also need to ask directly, so I'm adding an overridable Gone(). If the flag isn't already set, Gone probes with GetCommState, which fails on a dead handle and has no side effects. ClearCommError would be the obvious probe, since the code already calls it, but it would consume the line's error mask that ClearErrors is meant to report. Gone returns false on a closed device.

For pacing, once the flag is set ReadByte should not call ReadFile at all. Instead it waits out a 300 ms bound (READ_BOUND_MS, matching the intent of ReadTotalTimeoutConstant) on a Deadline and returns 0. That needs a Clock, so Win32SerialDevice takes a Clock& and MakeWin32SerialDevice gains a clock parameter. Its declaration defaults to SystemClock(), so existing callers keep compiling. MakeSystemSerialDevice now passes its clock through. I'm relying on the clock to wait in tests, so a virtual clock advances time without sleeping. Write gets no pacing: it only notes the failure.

Beyond this file, the SerialDevice interface needs Gone, and SerialPort probably needs a DeviceGone() that forwards it. The run code should use that. The monitor's listen loop reports a device-gone result, and RunMonitor turns it into a "device_gone" error with the DEVICE_GONE text. In RunOnPort, a command that fails while the port reports gone should get code "device_gone" and EXIT_FAILED, and its hint cleared. When its text isn't already the device-gone text, the hint should carry that line instead of the no-answer hint about line settings. Since RunOnPort checks port.DeviceGone() after port.Close(), the port layer probably has to keep that answer across close even though the device resets its flag. That still needs a look. Other platforms' devices will need some Gone too.

The tests should use a scripted CommApi whose ClearCommError, ReadFile and GetCommState can each be made to fail with a chosen error. For each case, a first read returns 0. DeviceGone should be true for the removed-device codes, and false for an aborted read, an invalid parameter and a plain time-out. A second read on a gone device should advance the virtual clock by exactly 300 ms and make no ReadFile call. DeviceGone after Close should still give the same answer.